A job whose output is its own kind of file, such as a TIFF or a PDF, cannot take PostScript input today. A TIFF job refuses raw data outright, and PostScript is otherwise passed on unchanged. Such jobs should turn the PostScript through Ghostscript into their own output, holding only the pages of the job's range.

The page range is also handled unevenly. An EMF job writes every page before the first page asked for. The job's committed count tallies outputs rather than the pages of the range they hold. Both should follow the range, so the pages asked for are the ones that come out and are counted.

Today `CloseJob` handles print level 3 as plain raw output. It drops a port that took no byte, closes the rest, and calls `NoteCommitted()` once per output. `CancelJob` abandons any open raw output. A TIFF job's `WriteRaw` returns false, so PostScript sent to it has nowhere to go. EMF jobs override `WritesPagesBeforeFirst` so their pages before `FirstPage` are written. That override exempts them from the "range starts past the end" failure and changes the "Printed pages" debug line.

I want PostScript gathered into a file of the run's own while the job runs, then turned by Ghostscript at close. A job names its device through a virtual `PostScriptDevice` and places the result with `PlaceTurnedPostScript`. I prefer this to extending the raw path per job type: the raw path only knows how to hand bytes on, while the turned output belongs in the job's own file under its own naming rules. In `CloseJob`'s level-3 branch, a gathered job goes to `finish_postscript` instead of raw close. A failure there fails the job. The DC, which was begun for text, is deleted because Ghostscript's document replaces it. On the plain raw road, data headed for a PDF probably has to be turned too. If `turn_raw_postscript_pdf` fails, the raw output is abandoned and the job fails, so no partial file is left.

Cancelling while gathering must not call `AbandonRawOutput`, because the data went to the gather file and not to raw output. It must drop that gathered file. Committing becomes a page count. `NoteCommitted(int)` takes the pages of the range an output holds, clamped at zero. Raw data counts as one page, since its pages are the printer's to find. With that change `WritesPagesBeforeFirst` goes. EMF now throws away pages outside the range, so the common range checks and the debug line use `FirstPage` for every job. The TIFF fax pass-through must still advance `PageNumber` for pages it skips.

Tests should pin down several cases:
- A TIFF job fed PostScript yields a TIFF of the range's pages only.
- A cancel mid-gather leaves no file and no raw output touched.
- A Ghostscript or PDF-turn failure fails the job.
- An EMF job with `FirstPage` of 3 writes no files for pages 1 and 2.
- An EMF range past the document's end fails.
- `CommittedAtClose` reports pages, not outputs.